The test fixture for tessivarctl has two helpers, one that starts the program with its output going to a log file and one that runs it through a pipe. Each carries its own copy of the fork-and-exec code and of the wait for the next clock tick. A preset test also hand-rolls a third copy of the piped run. The copies can drift apart, and a fix made in one is easily missed in the others. I want one way to launch the program in the fixture, used everywhere, with tests behaving exactly as they do today.

Right now `CtlTest::start_ctl` and `CtlTest::ctl_piped` each sleep for one clock tick plus a millisecond, fork, and in the child dup2 a descriptor onto standard output and standard error, build an argv from `mod("tessivarctl")` and the arguments, call execv, and `_exit(127)` if that fails. The only difference between them is the descriptor: a log file opened with truncate and append in one, the write end of an O_CLOEXEC pipe in the other. The tick comment, which explains that launches are ordered by start tick and that two in one tick resolve to balanced, appears only in `start_ctl`. `ctl_piped` repeats the bare expression with no comment.

I'll put a `[[noreturn]]` child helper and a `next_tick()` in an anonymous namespace and have both members call them. The helper takes the program path, the arguments and the output descriptor, so the log case can pass the result of open straight in. I'm not making it a member, because it needs nothing from the fixture beyond the path, which the caller resolves. The tick comment moves onto `next_tick()` so that both callers share the explanation. I'm keeping the original order in each caller: the sleep comes before the fork, and in `ctl_piped` it also comes before pipe2. If the tick wait moved, launches could land in the same tick and the ordering the tests rely on would break.

There are edge cases. The pipe has O_CLOEXEC, so after dup2 the new descriptors 1 and 2 survive exec while the originals close. The helper must not close the descriptor it is given. In the log case open could fail and return -1. Then dup2 fails and the child keeps the parent's streams, which is what happens today too, so I'm leaving that alone. The program string lives in the child's frame across execv, and that is fine because execv copies it.

Elsewhere, the preset test's `pipe_run` lambda should become a call to `ctl_piped({"profile", "performance"})`. One behavior shifts there: that lambda captured only stdout and didn't wait a tick, while `ctl_piped` captures stderr as well. That test checks the output with a prefix match at position 0, so stderr text coming first would break it. It probably passes only if the program writes nothing to stderr on that path, which I need to confirm. The existing tests that use both helpers are the check: the results must not change.